A blind or low-vision learner gets nothing useful from the key drill today. The target key, the finger to use and the Shift key to hold are only drawn on the keyboard picture. The drill should tell a screen reader what to press, with which finger and which Shift. Symbols and the space must be spoken by name, because some readers skip them at normal verbosity.

Each entry in the finger table holds a display name such as "LEFTHAND 3'TH FINGER" and the twip rectangle of the fingertip mark. Neither is fit for speech. I will add a plain spoken name to each of the ten entries ("left ring finger"), placed after the rectangle so the existing initialisers keep their order. Beside it I need a helper, declared in this header, that turns a target character into words. It names the space and each printable ASCII symbol on the keyboard and returns letters and digits unchanged. I am using a fixed lookup table, not relying on the reader's own punctuation setting, because that setting is exactly what makes readers skip ":" or ";".

The drill then builds "Press X with the F finger.", adding ", holding the left Shift" or the right one according to shiftState. It returns empty text before any target has been drawn and skips the finger if its index is out of range. A test should pin down the exact sentences: for a letter, a shifted symbol with each Shift, an unshifted symbol, backslash, a digit, and the empty case.